Exported survey workbooks have no manual page breaks. Each reader pages the long observation and result tables by its own arithmetic, so printed pages can split away from where the template's closing formats stand. Sheets should carry row page breaks that can be read, replaced or cleared, so every reader pages the same way.

WorksheetData today splits a sheet's records into a head of items (raw records plus the index, dimensions and merged-cells markers) and the cell table. There is no way to read or edit a single raw settings record in that head, and a HORIZONTALPAGEBREAKS record (0x001B) has to live there. I'm adding three generic helpers rather than one tied to page breaks. HeadRecord returns the first raw record of a type, or null. PutHeadRecord replaces that record in place, or inserts a new one. RemoveHeadRecord erases every raw record of the type. A generic helper can serve other settings later. Sheet::SetRowBreaks then encodes the rows and chooses the `before` types that fix where the record goes.

Placement is the subtle part. The search for a slot starts at head_.begin() + 1, so nothing ever lands ahead of the BOF. The new record goes before the first raw record whose type is in `before`, or before the Dimensions item, whichever comes first. If there is neither, it goes at the end of the head. Tests should check that a replaced record keeps its position, that a new one lands ahead of the named types and ahead of DIMENSIONS, that removal leaves the other records alone, and that an empty break list drops the record.